When a session ends with several background shells still open, such as dev servers, the exit takes noticeably longer for each open shell. Each shell is closed only after the previous one has finished closing, so the waits add up. Exiting should take about as long as the slowest single close, not the sum of all of them.

Today `Registry::~Registry` holds the mutex and walks `shells_`, calling `reap` on each shell that is not yet reaped, one after another. Closing a shell may wait for its child to exit and then end its process tree. With several servers running, those waits stack up in series. The closes don't depend on each other, so I want them to run side by side.

In the destructor I'll start one thread per open shell through `spawn_worker_thread` with the name "bgshell.close". Each thread gets a raw `Shell*` to reap. I'll join them all before `shells_.clear()`, so the shells outlive their closers. The mutex stays held throughout. If starting a thread throws, I fall back to reaping that shell inline, so no shell is left unclosed. Shells already reaped are skipped as before. A test should open several shells whose children are slow to exit. It should check that destruction takes roughly one close's time and that every tree is gone afterward.